Reviving a specific ID during undo and redo is slower than it should be. The allocator searches its list of released IDs from the oldest end, but the ID being revived is almost always among the most recent. It should be found quickly, with no change in which IDs are handed out.

Today `allocate(int id)` checks the range and the `used` flag. It then runs `std::find` over `freed` from the front, erases the match if there is one, and marks the slot used. Undo and redo bring back the IDs released most recently, and those sit at the back of `freed`. So every revival walks past all the older released IDs first. That cost grows with the size of the free list. The better fix is to search from the back with reverse iterators and erase through `std::next(it).base()`. If `freed` is a vector, that probably also makes the erase itself cheaper, since fewer elements follow it. An extra index or a set beside `freed` would be more work than this needs.

The reverse search only gives the same result if each released ID appears in `freed` at most once. I should confirm that the release path keeps that true, and I will note the assumption in a comment. If the ID is not in `freed`, behaviour stays as it is: nothing is erased and the slot is still marked used. A test should release several IDs and then revive one from the middle and one from the end. It should check that later calls to `allocate()` never return a revived ID, and that the remaining released IDs come out in the same order as before.